The randomized score-table sweep in the Kalman tests always runs 250 long-sequence draws, and each draw can cost about a second. Under a sanitized build that is too slow. That build should run a short leading subset of the same sweep, while normal builds keep the full table.

KalmanScoreTables.ScoresAlongEveryAxis loops k from 0 to 250. Each pass picks random dimensions, an RForm, an SNR and a condition number from a fixed-seed cv::RNG (12345). It builds a ScoreCase from those picks. The comment already says a long sequence costs about a second per draw. Under sanitizers that cost grows by a large factor, which makes the whole sweep impractical there.

I'll use the shared support/TableRows.h header, which the moments tests also start to include. They use it to trim their case tables with dttest::tableRows, and I take the dttest::kFullTables switch from the same place. The loop bound becomes kFullTables ? 250 : 25. Because the seed is fixed and every draw consumes the RNG in the same order, the short run covers exactly the first 25 cases of the full sweep, not a different random set. Cutting the count is better than skipping the test outright, because the sanitizer still exercises the score paths. It's probably also better than filtering the built cases afterwards, since building the later draws would cost work for nothing. The test should still pass with identical results for those first 25 draws in both builds.